The UTF-8 fuzz target checks only the decoder against Qt's converter. It does not check the UTF-8 validator at all. Reading now leans on the validator too, and both the decoder and the validator have to decide whether a character cut short right before the final LF is dropped. If the two ever disagree about when an error appears, or about whether a cut character is dropped, strict detection and decoding of a file that is being saved will part ways without anyone noticing. The fuzzer should catch both kinds of disagreement, on every code path the machine supports.

Today compareInCalls runs each path up to Utf8Decoder::fastestPath(). For each path it feeds our decoder the calls and records hasError() after every call, then compares those flags with Qt's QStringDecoder. It also compares the text until the first error. The input goes through in one call and in two calls cut at a point chosen from the first byte, with an LF as the last call. Utf8Validator goes through none of this, even though it now stands beside the decoder with its own paths and its own dropCutCharacter(). The cheapest place to check its error flags is inside the existing per-path loop. I build a validator on the same path, append the same calls, collect its hasError() after each one, and require the list to equal qtErrors. This holds the validator to Qt directly rather than to our decoder.

Drops need a different input. dropCutCharacter() only means something when the bytes stop just before the added LF, so the LF must not be fed. I write a separate compareDrops that takes the calls without the LF. On each path it feeds both the decoder and the validator. The decoder writes into a buffer sized by requiredSpace(). Then it compares the two dropCutCharacter() results. Qt has no counterpart here, so the check is that the two agree, not that either is right against a reference. The unit tests probably pin the exact expected drops.

compareDrops runs on the whole input as a single call, and again on the same two pieces the cut produces. That way the held bytes that span a call boundary are exercised too. The edge cases it reaches are empty input, a lone lead byte, a partial mark, and an earlier error. On an error the decoder declines to drop, and the validator must decline as well. I also widen the header comment to say what the target now checks.